The program's end-to-end tests describe a window that no longer exists. The main window now hosts the real drive and oscilloscope, so pressing power does more than the bare button sequence: it drives the pins to their panel levels, starts the scope and starts the step clock. The tests still demand exactly seven writes and ignore the board's state, so they either fail or prove little. Bring them up to date so that they check what the board actually ends up in on power on, power off and File > New, and cover the pin panel's effect on PS. Make the program fixture reusable by other end-to-end suites.

Today this test file carries its own fixture in an anonymous namespace. It has the chip list, `waitUntil`, a `Program` class that starts the simulated firmware, opens `CTQ5170xHWPDlg`, and collects the board's register writes. It also has fixed tables: the power prefix, an on-tail of {0x22,0xC4},{0x23,0x09},{0x1A,0x87}, and an off-tail. The power test concatenates prefix and on-tail, waits for that many writes, and compares for exact equality. Two other tests hard-code "wait for 7 writes" as their way of getting to powered-on. That worked while the window only sent the button's own writes. Now the window builds `ProgramFeatures` during initialise, and the drive and scope hook into power on. Extra writes for pin levels, scope control and the clock join the stream, so exact equality and the count of seven no longer describe it.

I don't want to chase a full exact sequence that now depends on two features' internals. The power test should check what is owed to the power button: the first four writes are still the prefix, and 0x2C appears exactly twice. The known writes must appear as an ordered subsequence, and I'll keep that expected order in the fixture. I'll also look at the board's end state, which is the user-visible outcome: supply at 5000 mV, the low nibble of the scope control at 0x0F (all four channels acquiring), and the clock generator running. On power off it should be 0 mV, the clock stopped, and the scope nibble cleared. The clock button 1045 should read "Stop" while on and "Start" after off, since the drive core now redraws that group.

One detail changes meaning. With the pin panel left at its default Low, PS must not be driven high, so {0x22,0xC4} has to be absent after power on. That is the reverse of the old on-tail. To cover the other case, a new test opens the pin panel through `showPinPanel`, clicks PS High, powers on, and waits for the subsequence that includes 0x70/0x0F, then 0x22/0xC4, 0x23/0x09, 0x1A/0x87, and the clock start at register 144 with value 1. After the lockout, 0x2C should still have been written only twice. That shows no second power sequence slipped in during the 1.5 s lockout.

There is a timing hazard. Power-on writes can still be queued when the test clears the log, and they would then pollute the off sequence. Before clearing, I'll wait on `window->link().waitWriteDone` with a 3000 ms limit. In File > New the first run powers off from on and keeps the old exact off comparison. The second run, already off, now expects the prefix followed by two clock-off writes {144,0} before the supply tail. Nothing else is running, so that sequence is deterministic and exact equality stays appropriate.

The fixture moves into a shared e2e header so that other suites can open a ready window and read writes the same way. That header needs `contains`, `count`, the ordered power-on expectation, and a `poweredOn()` helper. The helper replaces the "open, click, wait for 7" pattern with a wait for the real power-on. The includes here gain the fixture and features headers plus `QRadioButton`. The test renamed to drop "Exactly" makes the looser contract honest.

The window's own unit tests also need a look. Where they check `enableGroups` or board event 8 in isolation, they now have to null `reapplySourceChoices`, because the oscilloscope re-disables controls based on its source choices. The full behaviour belongs to the program tests here.